The multi-mode channel tests leave several behaviours unchecked, so they could change without any test noticing. Nothing asserts whether a mode id counts as valid, what label the editor shows above the mode list, or what mode the builder holds just after the first mode is registered, before the registration finishes. A module instance that has no mode can also be asked for a child link name, and nothing says what it answers or what it reports. I want tests that pin down each of these, so a regression in any of them fails a test.

The registration-order test checks the mode count, the mode at index 2 and the index of mode 9 in one vector. It reads the builder's current mode only after the whole registration has run, and finds 0 there. That final check cannot tell whether the number 0 came from the first AddMode or from a later step of the registration. It also never asks IsModeValid about any id. The no-argument GetModeDescription, which the editor uses as its label for the modes, is never checked either.

For the mode just after the first registration, the test has to record the value from inside the registration, because that code runs once per class. I plan to store GetCurrentMode() in a static inline member, modeAfterFirst, on LightChannel, right after AddMode(5, ...). That fits beside the existing static initializeCount. The existing check of the current mode then becomes a pair: the recorded value and the final value, both expected to be 0. This states that the first registration sets the number 0 and that nothing after it changes it.

For validity, I add IsModeValid(9) and IsModeValid(7) to the same vector and expect 1 and 0. Mode 9 is one the test already looks up. The registration never names 7, so it should be unknown. The bools widen into the unsigned vector, and keeping everything in one comparison means a failure prints all the values together. The label check is a plain EXPECT_EQ of "Mode:" against GetModeDescription(). Since it is easy to confuse with the per-mode overload, I add a short comment saying it is the editor's label.

The module-instantiation test leaves its channel at 0xFFFFFFFF with no valid mode. In that state I ask GetChildLinkName(0) and expect an empty string, which is the extension's own name. The call must also report that it found no mode, so the expected Shown() list gains a fifth entry, kMultiMode + "GetChildLinkName().found != _modes.end()", after the existing four. The call has to come after the SetCurrentMode(3) attempt and before the messages are compared, or the order would differ. I need to confirm that GetChildLinkName on a multi-mode channel really takes this path and reports under that prefix, rather than falling through to the base extension without a report.

So the tests pin down five things: the mode right after the first registration, the validity of a known id and an unknown one, the editor's label text, the empty link name when there is no mode, and the exact message that call reports. The other assertions in both tests keep their current expectations.